When a geometry input file has an empty title line, the echo of the input does not match what the format rules call for. The title line should hold a single blank, the same as the underline beneath it, and the rest of the echo should be unchanged, in both English and Romanian output. Pending skips in a record should add nothing when nothing follows them.

In the record writer of `Statement`, both `fill` and `put` call `reach()` before doing anything else, even when `n` is zero. I expect `reach()` makes the pending skip positions real, so an `A` edit that writes an empty text still pads out the `TR2` before it. For an empty title, a format like `(' ',TR2,A)` then probably leaves the leading blank plus the skipped positions on the line, where the underline holds one blank. The cause is that writing nothing still counts as writing. I could special-case an empty title in the echo code, but the rule belongs to the format engine: a skip should only count once something lands after it. So `fill` and `put` return early when `n` is zero, which leaves the skips pending and lets them vanish if the record ends there.

The edge cases need pinning down in the field table. `(' ',TR2,A)` with an empty text should give a single blank. `(T9,A)` with an empty text should give an empty record. A literal after the empty text, as in `(' ',TR2,A,'x')`, still reaches past the skip and gives `"   x"`. `(' ',TR2,A3)` pads the empty text to width 3, so `n` is not zero and all six positions appear. At the echo level, I blank the title in `row_elem.dat` and expect the stored echo with its title line and underline each cut to a single blank. I also check that the first four console lines are "", " ", " ", "". Both languages get the same check.